The command-line tool has no way to save what a run has built as a session file. Users want a `store-session` command that writes that session out, so they can reopen or reuse the work later without rebuilding it by hand.

FindCommand matches the given name against a static kCommands table of name and function pairs and returns the matching handler. Today the table lists info, call, trace, sag, index, sag-grid, compile, listing, stl, load, views, check, compare and snapshot, with nothing that writes a session. The handler, RunStoreSession, is declared in the header next to RunCompare and RunSnapshot, with a note that it writes the session per session_file.h. It is not reachable until the table has an entry for it. The name "store-session" is what users type, so it has to be exact.

I place it after "check" and before "compare". The table is currently packed three entries to a line, and adding one would break that alignment, so I switch to one entry per line. That keeps later additions to a single line each. The lookup loop stays as it is. A test should confirm that FindCommand("store-session") returns RunStoreSession and that every existing name still resolves to its own handler.